The account editor's IP Block tab is still an empty placeholder page. Operators cannot view, add or delete blocked address ranges there. We want a real IP Block page with add and delete actions gated by operator level, the same way the other account editor tabs gate their writes. Low-level operators must not be able to change the block list.

The page set currently holds ipBlock as a bare ui::Page titled "IP Block", next to the equally empty log tab. Other pages such as pcRoom hold a form class that reports its write controls, and a central table maps each control to a string of Y/N/- flags per operator level. This file holds that rights table, which lists the PC Room controls but has nothing for IP Block. Alongside, the account log DB gains a GetIPBlocks call that returns the listed ranges, and the editor forwards ApplyOperatorLevel to the new page. So this file needs two rows for the new form's IDC_ADD and IDC_DELETE under kAccountEditor, plus the include for its header.

I give both controls the same "YYYY--" pattern as the PC Room confirm buttons. Those are comparable account-side writes, and inventing a different policy would be arbitrary. The table should probably check these rows against the live controls at each operator level. The existing auth-page test now also activates the ipBlock page before it walks the levels, so the new controls exist when the check runs. That test should confirm that the last two levels see both buttons disabled and the first four see them enabled.